Several viewer, tool-model and tool-surface sources each carry their own small helper for "give me the current canvas or stop fatally" and "give me the canvas's brush view or stop fatally". There is also a local vector-description helper in the viewer code. These copies can drift apart. I want one shared way to get the current canvas and its brush view, and one shared vector description. Every fatal message must keep its present wording.

Today this file has `brushViewOf`, which fatally stops with "<operation>: the canvas has no brush view". It also has `currentBrushView`, which first checks `AppManager().currentPaint()` and stops with "<operation>: no current canvas". `autoHiddenToolNode` reuses `brushViewOf`, and a local `describe` formats a `scene::Vector3` as an SCNVector3 string using the number formatting from `foundation/NumberText.h`. The same canvas check is written again in the DAE thick tool viewer, in ToolModel, and twice in ToolSurface. ToolSurface even has its own `requiredCurrentPaint(const char*)`, which prepends "ToolSurface.".

I'll put a required-current-paint accessor on `ApplicationManager` and a required-brush-view accessor on `DrawingPaint`. Both take a `std::string_view` operation and keep the exact message texts. That way every caller collapses to one chained call, and the checks live next to the state they guard. `currentBrushView` becomes that chain. `autoHiddenToolNode` keeps its own early return when there is no canvas, because there a missing canvas is allowed rather than fatal. It then asks the paint for the required brush view, and it still stops separately when the tool node is missing. In ToolSurface the callers must now pass the full "ToolSurface.doReset" and "ToolSurface.updateChange" names, because the prefix is no longer added for them. The vector `describe` probably belongs with the other scene helpers in `utils/SceneKitUtil.h`. I'll include that header and drop the `NumberText` include here, but I still need to confirm that the helper lands there with the same output.

Tests should check the exact fatal texts in three cases: no current canvas, a canvas without a brush view, and a brush view without a tool node. They should also check that the auto-hide path returns null when there is no canvas, and that the vector description keeps its format.